When another program asks to save the live spectrum under a name that has a folder but does not start at the root, such as "My Spectra/run 3.mca", the name should be taken from that program's working folder. Both the save and the open that follows should use the file there. At present the save does not end up at the file that was named, and the request is answered with a reply that the file is not found. Scripts that use relative paths need this to work.

Today, in CFPCmdInterface::SaveSpectrum, when the name carries a folder, path is set to the name exactly as given, and folder is cut from it up to the last slash. A name like "My Spectra/run 3.mca" therefore stays relative. Whatever resolves it afterwards evidently does not use the caller's working folder, probably the spectra folder instead, which is where the "not found" reply comes from. My fix is to make the path absolute at the point where it is chosen. If path[0] is not '/', I prefix the result of getcwd and a slash, and I derive folder from that absolute path rather than from the raw name. That way the spectrum-file check that follows, the write, and the later open all work on one absolute name, instead of each place resolving relative names its own way. If getcwd fails, the path stays relative as it is now. PATH_MAX and getcwd need climits and unistd.h in that file.

The test in FpFiles is added at the end of the existing save case, SavingWritesTheLiveSpectrumUnderTheGivenNameAndOpensIt. It records the current folder, changes into the temp dir, and sends command 30 with "My Spectra/run 3.mca,Tag3". It then changes straight back, so a failed assertion cannot leave the process in the wrong folder. It checks that the command returns TRUE and that there are no replies, and that the file exists at m_dir.File of that relative name. It also checks that the file reads back with tag Tag3 and that m_host.opened.back() is that same absolute path, which pins down that the open uses it too.